At the live show's lowest quality settings a frame record asks for only one or two samples per pixel, and today those frames come out black. Any record of fewer samples than a primary ray has sub-paths traces no rays at all. Such records should give a real image that is about as bright as the four-sample frame of the same moment. The SIMD kernel must match the scalar kernel pixel for pixel at every target and thread count. Otherwise the cheapest settings show nothing, and the show cannot fall back to them.

Today `primaryRayCount` is just `samplesPerFrame >> 2`, capped at what the sampler table covers. For 1 to 3 samples that shift is zero, so no primary ray is traced and the pixel stays black. The path state machine also hard-codes `subPathsPerRay` as four sub-paths per ray, and it loops while `k < subPathsPerRay`. The light of a pixel is scaled by exposure over the samples. So the ray and sub-path counts have to agree with the sample count, or the brightness goes wrong.

The quickest fix would be to round up to one ray of four sub-paths. But the light is still divided by the record's samples, so a 1-sample frame would come out four times too bright and a 2-sample frame twice. I could patch the scale instead, but that puts a special case in the shading. It is cleaner to say that a record of fewer than four samples traces one ray with one sub-path per sample. Then the sum holds S contributions, dividing by S stays correct, and the frame is as bright as a 4-sample one. I plan a new `subPathCount(fd)` that returns 4 at or above `subPathsPerRay` and S for 1 to 3. I will also move `subPathsPerRay` next to `primaryRayCount`. The sub-path loop in the path tracer then compares against `subPathCount(fd_)`.

There are several edge cases. A count of zero or below must still give zero rays and zero sub-paths, so `primaryRayCount` needs an explicit `<= 0` guard and `subPathCount` a `> 0` check. Counts above what the table covers stay held to the table's rays and keep four sub-paths. The sampler table's rows are still laid out for four sub-paths per ray, so a short record uses only the first strata of its row. That is deterministic, but it biases the mean a little. I accept this rather than re-lay the table, because the table's layout is shared by every other count.

The unit test for pixel output has to change. It currently expects black for S = 3 and S = 1. It should instead check both counts for each S and expect the full-sky pixel at 4, 3, 2 and 1. The header comment of the path code should also say that a ray carries `subPathCount` sub-paths, not four.

In the batched-frames tests I want two things pinned down. First, at 1 and 2 samples the SIMD kernel renders the same frames as the scalar one, for every runnable target and for 1, 2 and 7 threads, at several show moments. Second, brightness: take the mean radiance over four passes, skipping pixels whose guide object is zero. Their light is exact at any count, so they say nothing about scaling. Compare the 1- and 2-sample means against the 4-sample mean. Because the strata shift, the tolerance cannot be tight. I'll allow 0.04 in the pedestal scene and 0.2 elsewhere, where glass and the mirror ball add variance. A light scaled by the wrong count would be off by a factor of 2 or 4, so those bounds still catch the error.